The main window's menu entries for the login, chart, dictionary, voucher and frame screens should no longer be wired inside the main window itself. A program or test should attach them to the window after building it. This keeps the main window independent of every subsystem. Both desktop programs and every test that triggers a menu entry must still open the right screens.

Right now a Tmainform appears to come with all its screens attached. The operator screen tests build one and then call `action("MenuItem65")->trigger()` and expect the first opening to create the administrator. The empty-password test builds the window only when `withMainWindow` is set. I want the window to expose menu actions and let each subsystem hook its screens in from outside. Otherwise the main form has to know every dialog in the project. The plan is one free function, `registerScreens(Frame&)`, that calls each subsystem's register function. That means a caller only has to remember one call.

The consequence is that every site that builds a Tmainform and then triggers an action or runs the login chain has to call `registerScreens` right after construction. That covers both `main()` functions and every such test. In this file, that means the administrator test and the `withMainWindow` branch. When there is no main window, nothing is registered, and that branch should behave as before. Existing assertions on dialogs and Oplog rows keep checking that menu entries still reach their screens.